Some failing step results carry a status that does not match the failure. They report whatever the shared status register last held, which can be stale or even a success code. One case is a read with a non-positive length. Each failure should report the status actually recorded for that failure, so callers can trust the result on its own.

Right now StatusRegister::Set returns nothing. Fail and ByteLink::PortFail call it and then read status_ back separately, Fail directly and PortFail through Get. Other paths skip the Set and just read the register. ByteLink::Aborted and the count <= 0 branch of ReadPort do this, so their results depend on earlier history. Set also does not always store the requested code: an out-of-range register, or a port that does not match, becomes LinkPortError. Callers therefore cannot assume the result equals the code they passed. I am making Set return the value it actually stored, and building results from that in one expression. Returning the requested code instead would hide that substitution.

Some callers need to change with it. Aborted should return LinkAborted directly. ReadPort should go through Fail with LinkIoError. WaitCommand should test read.status rather than the register. AutoDetect should derive its status from the detected port and fall back to LinkNotDetected; other callers of Get probably still need a look.

Tests should pin three things. A zero-length read fails with LinkIoError. An abort reports LinkAborted. The status from Fail equals the register's value afterwards, including when the register starts out of range.